If the update's apply step fails partway or is interrupted, Quorvex can be left with a half-replaced installation, and nothing repairs it or tells the user. The installation should be finished or put back on the next start (or the next apply step), with console and log messages saying which happened.

Today the texts header only has apply_failed for the moment the apply step gives up. Nothing says anything when the old version cannot be restored whole after that failure, or when a leftover switch is found later. The program's start will call finish_interrupted_update on "." with the stdout console, and the apply step will probably do the same check. That recovery needs user-facing Spanish lines for three outcomes: the leftover switch was finished, it was undone (with a reason), or recovery itself failed (with a description). I am keeping them in this texts namespace, as apply_failed already is, so wording stays in one place.

The finished case has no variable part, so it becomes an inline constexpr string_view like the others. Undone and failed carry text, so they are functions returning std::string. Their format strings still need writing in the source. Tests should check that each outcome prints its message and that the reason and description appear in the output.